Counting a folder's entries, which is done so that a script can be charged for a listing before it runs, reads the whole folder. With millions of entries, that count alone costs far more than any frame could pay. The count should be able to stop early once it is clear the listing cannot be afforded.

Today CountFolderEntries reads the directory with readdir, skips "." and "..", and increments a counter for every other entry until the end. The caller only needs to know whether the listing fits a budget, so everything read after that point is wasted. I am giving it a `most` argument. It leaves the loop as soon as the count passes most, so it returns at most most + 1. A return of most + 1 means "more than most", and a result no greater than most is exact. An unreadable folder still returns 0. I check the limit inside the same condition as the increment so that "." and ".." are still never counted.

The new parameter has to reach every level. That means the plugin virtual, the Win32 plugin, the virtual-folder plugin and the top-level CountEntries. The last two sum over several sources, so they should pass on the remaining budget, most - count, and skip further sources once the total is already past most. The zip plugin can ignore the limit. The test should pin down that a count over an overlay stops at most + 1 across folders, and that it stays exact when most is large.